The Markers pane of the sequence editor is an empty, disabled box. Users want it to list the selected cue's markers, let them edit those markers, and write them back to the MIDI file. Each marker should carry the same icon and colour the visual summary already shows, so a standard streamer on beat 1 uses the downbeat colour when that colour is enabled, and is white on other beats. The marker table should also group its rows by bar the way the summary does. Both views must look the same, or users will mistrust what they edit.

Right now generate_visual_summary_data handles a marker's icon inline. For each marker in work.bars it calls parse_marker_text, skips the marker if that returns nothing, and then recolours standard (non-custom) streamers. Before the loop it reads use_downbeat_color (default true) and downbeat_color (default "#9400D3") once. A streamer on beat_in_bar 1 gets that colour when the flag is on. Every other streamer gets a default Rgba8, which shows as white. group_rows_by_bar works on VisualEvent rows only. It starts a new BarGroup whenever the bar number changes, and otherwise increments row_count on the last group.

The new marker panel must show exactly the same icon for a marker text at a given beat, and it must span rows by bar. It has no VisualEvent rows, only its own list of markers with bar numbers. The downbeat rule lives inside the summary loop, so the panel could only copy it, and two copies would drift apart. I'll move the rule into one function, marker_icon_for(text, beat, settings), and declare it in the header so the panel can call it. The summary loop will call it too, which means the rule exists in one place only. The cost is that settings are now looked up per marker instead of once per call. Marker counts are small, so that doesn't matter. For grouping, I'll add an overload that takes a vector of bar numbers and does the work. The VisualEvent overload will project the bars and forward to it. I chose this over making the panel build fake VisualEvent rows.

Edge cases. If the text doesn't parse, the result is still nullopt, so the summary still skips those markers. Custom streamers and non-streamer markers keep the colour the parser gives them. When use_downbeat_color is off, a beat-1 streamer goes white. Grouping an empty list returns no groups. Rows for the same bar that aren't next to each other form separate groups, as they do today, so callers have to pass the bars in sorted order.

Tests should check that marker_icon_for gives the downbeat colour on beat 1 by default, white on beat 2, and white on beat 1 when the flag is false. They should also check that a custom streamer keeps its own colour and that unparsable text gives nullopt. For grouping, the bar vector [1,1,2,4,4,4] should produce groups (0,2,1), (2,1,2) and (3,3,4). The VisualEvent overload should give the same result as calling the int overload on the projected bars. The summary output should also be checked to confirm it hasn't changed.